The header comments for per-instance resources are vague about how the text resource files become compiled code. They also do not say what happens when the same id is defined twice. Readers of AddResourceFiles and the file-format notes should learn where the compiler lives and that duplicate ids are rejected at build time. Then nobody needs to guard against them at runtime.

Right now the header's top comment only says the build compiles the resource files in and registers them when the library loads. The comment on AddResourceFiles calls its caller "the generated code of each library" and says a file with the same name replaces the earlier one. Neither comment says where that generated code comes from. Neither says whether two entries in the string table, or in other files, may share an id. That matters to anyone reading resources.cpp or writing a new .str file.

The resource compiler under platform/rc/ refuses an id defined twice, so I am writing that guarantee into the interface. I will name platform/rc/ in both places and state at AddResourceFiles that ids within the files are unique. Replacement by file name stays as it is. This touches comments only, and there is no behavior to test here. It is probably worth checking that the compiler's duplicate-id rejection has its own test, and that resources.cpp's comments agree.